The installer tool still depends on the C++ standard library through std::move, std::string_view and the C++ wrapper headers, and its option parsing relies on getopt_long. I want it to build on plain C headers and the project's own helpers, with unchanged behaviour.

In create_installer the code hands ownership along with std::move: the heap_string name goes into temporary_file, and the file_stream installer goes into close_installer. Errors are read from errno and reported through report_errno and report_file_error. The file includes <cerrno> and <cstring>. Those headers, and std::move itself, are what keep this file tied to the C++ standard library. The options code has the same ties through std::string_view and getopt_long, and it is being moved to the project's own text_view and option scanner.

Here I switch to <errno.h> and <string.h>, which give the same errno and string functions. I replace std::move with a small project-level moved helper instead of writing static_cast to an rvalue reference at each call. The helper reads the same as std::move and keeps both call sites short. It has to be a pure cast to an rvalue reference, so ownership transfers exactly as before. The header that declares it still needs a look to confirm this file includes it. A test should run create mode end to end and check that the installer is written and committed under its name, and that a failure to close or replace still reports the error and returns FAILURE.